The logger page's handling of saved recordings and of write failures has no test coverage. Nothing checks that a missing file is refused, that the user is told when a companion text file sits beside the recording, or that picking a different variable for a channel rebuilds that channel from the recording. Jumping to a time, and refusing to open or save while recording, are also unchecked. Most importantly, a disk that fills up mid‑recording should stop the recording and warn the user exactly once, not keep failing silently or flood them with messages.

FrmLogger already opens a recording through CmdOpen, lets the user pick a channel with LblSignal and a variable with LstVar, jumps with JumpTo, and records through OptRun and LiveTick. The existing tests here cover the live ring buffer, but not this file-level behaviour. I want tests that pin it down before anything else in the logger moves. I need a recording on disk without keeping a binary fixture, so I'll generate a synthetic traffic log from the rig's table and write it next to an osci list. The list defines two variables: Engine speed with id 32 and MAP with id 49, scaled by 1000 and shown in bar.

The open test works in stages. A path that does not exist must make CmdOpen return false. A plain open of the generated file must show no message box. Then I write a run.txt beside run.vfl and open it again. Exactly one message must appear, carrying the page's companion text, so the test compares against Texts().companion rather than a hard-coded string. After that I select channel 0 and choose list entry 1. The channel table must then report id 49 and the name MAP. Sample 0 of channel 0 must equal sample 0 of channel 3, which probably already shows MAP. That proves the samples were really rebuilt, not just relabelled.

JumpTo(30'500) should land the window at a start of 26'000. That is a 9 s view centred on the target and snapped to a whole second, and asserting the exact start catches both centring and rounding mistakes. Once OptRun(0) has started a recording, CmdOpen and CmdSaveLogOsc must both refuse, because loading or saving a half-written log would clobber or mis-save the live buffer.

For the full disk I point paths.logger_tmp at /dev/full. Every write then fails with no space left, without any mocking of the file layer. The catch is that this only works where /dev/full exists, so the test is probably Linux-bound. After starting the recording I decode one live record into the table and call LiveTick twice. The second tick matters. The state must be kStopped, and the box must hold exactly one message, equal to Texts().write_failed, so a repeated failure path can't stack messages. The new include for the synthetic log generator is the only other change this file needs.